The listener tests wait with fixed sleeps and then assert. This makes them slow, and they can pass without proving anything. "No notification inside a running handler" holds trivially if the later notifications have not been read yet. "Only one catch-up" is checked after an arbitrary pause.

There is also a behaviour gap. A catch-up can be queued behind a running handler. If that handler switches the listener off, the catch-up survives, and it runs once the listener is switched on again. That catch-up belongs to a subscription that is gone, so it should be dropped.

Three tests here stall with `waitFor([] { return false; }, N)`, which is simply a sleep of 200 or 300 ms. The hand-over test sends "2" and "3" from inside the first handler, sleeps, then expects `heard_` to hold one entry. If the socket has not been read by then, the assertion says nothing. The catch-up test sleeps before checking `catchUps == 1`, so a stray second catch-up could land after the check. The terminal-connection test sleeps and hopes the listener has noticed the killed backend before `q.exec()` is expected to throw.

I want each wait tied to something observable, with a generous 5000 ms ceiling. For the hand-over test, I wait until `listener_.queued() == 2`. That shows both notifications were read and are being held, and only then does the size check mean something. For the terminal test, I wait for `!listener_.watching()`. For the catch-up test, I don't poll a count. Instead I send one more notification, "after", and wait for `heard(3)`. Hand-over is in order, so anything queued earlier, including a second catch-up, must have run by then, and `catchUps == 1` becomes a real check. These tests rely on the listener reporting its queue length and whether it still watches the socket. I need to check that `queued()` and `watching()` exist and add them if not.

The new case covers stale catch-ups. Inside the first handler, `conn_.reconnect()` subscribes again, so a catch-up is queued behind the running handler; I assert `queued()` is 1. The handler then calls `setActive(false)`. After `setActive(true)` and a fresh notification "2" is heard, `catchUps` must still be 0. So switching off has to discard queued catch-ups, and probably the queued notifications too. I still need to look at how the listener's queue is cleared on deactivation to make that hold.